When the relay has read complete frames and the start of the next frame is already buffered, it hands those packets to the device as if nothing more were coming, so they are flushed alone. The packets before a partly received frame should instead wait for that frame and go to the device together with it.

In read_frames, after the whole frames in a read are parsed, the leftover bytes (filled) are copied into the next buffer. The pass call then marks the batch as having more only when the existing `more` flag says another read is ready. A partial frame sitting in the buffer doesn't count, so the device half flushes early. The peer writes whole frames, so the rest of that frame is on its way. I'll pass `more || filled > 0` so the device half may hold the packets back.

To test this, I feed one whole frame plus the first 20 bytes of the next. The first frame's packet must be taken by the device but held back, not written. The in-memory test device's wait_written only counts outbound_. It needs a sibling, wait_taken, that also counts held_. Both share one polling helper that runs a predicate under the mutex. The test then checks written() is still 5. After the rest arrives, flushes should end with a batch of 2.